Two things in the chat and watch-together handling misbehave when another viewer acts against us. First, a viewer who joins under our exact nickname but with a tag such as ":ad" instead of ":us" is taken for us. When that viewer leaves or renames, we appear to have left, or we lose our name and moderator rights. Our own identity should follow only our exact nickname. Second, pause commands that change nothing on an already-paused player still use up the shared budget. One viewer can then quietly block everyone else's commands. Only commands that do something should count.

The view of the room decides which occupant is us by comparing nicknames. According to what I am about to pin down, it folds the trailing tag, so ":ad" collapses onto ":us". The room itself keeps these as two distinct occupants. The view, though, treats an occupant named "Alice" plus our id plus ":ad" as ourselves. So when that twin leaves, the view probably marks us out of the room and no longer live. When it renames to "Mallory…:us", the view adopts the new name and recomputes our rights against the wrong id. The fix belongs wherever the view matches an event's nickname against our own. That match has to be exact on the full nickname, tag included, and not on a normalised form.

I could strip or compare tags more cleverly, for example accepting any tag the room would treat as equal to ":us". But the room does not treat them as equal; it keeps them apart. So the simplest rule that agrees with the room is a strict comparison. Any folding the view does for display should stay separate from the identity check. I still need to look at how the view records our own nickname on OCCUPANT_PRESENT and on NICK_CHANGED. Both paths probably share the same loose comparison.

For the watch-sync budget, remote commands from the room draw on one shared budget. Today a pause that arrives while the player already stands paused at the same position yields a reply with neither a seek nor a pause change. It still spends a token. Repeating that invisible command starves everyone else. The cleaner fix is to decide first whether the command would change anything for the viewer, and to charge the budget only when it does. The other option is to refund a token after the fact, which adds bookkeeping without gaining anything. Commands that do change the player should still be limited exactly as now.

Edge cases: a no-op pause is defined here as paused at the same time. A pause at a different position would seek, so it should still count. For nicknames, the twin's presence alone must not disturb us. Our own departure or rename must still be recognised.

The tests should cover two cases after our arrival, the subject and the twin's arrival. In one the twin leaves; in the other the twin renames. After each, inRoom, live and mayModerate stay true and ownName stays "Alice", with a rights callback that grants moderation only to our id. For the budget, twenty no-op pauses at 0.4-second steps must each produce no seek or pause change. A following play at 30 must still be accepted as "from the room: play at 30".